The edit commands (Edit, Save, Revert, Done, the menu toggle and save, plus save-and-wait and keeping unsaved edits) depend on loose callables that the file view installs. Each caller must null-check them, and the view has to guard itself weakly. The commands should instead reach whichever view is current, go nowhere once that view is gone, and be connectable like ordinary slots.

Right now PreviewEditController carries six public std::function members. EditableTextFilePreview fills them on every sync with lambdas that capture a QPointer to itself. The header buttons and PreviewCommands each check that a member is set before calling it, and clearActions empties them on reset or on prepare of a non-matching file. That spreads the null checks and the lifetime handling across every caller. It also rules out a direct Qt connection to the buttons. I want the controller to hold a single target, given as a PreviewEditTarget pointer together with its owning QObject kept in a QPointer, and to expose beginEditing, save, revert, finishEditing, saveAndWait and keepUnsavedEdits as slots. Each slot does nothing when there is no target, or when the owner is destroyed.

With that in place, toggleEditMode still rechecks canToggleEditMode and then calls finishEditing or beginEditing directly. saveNow keeps its canSave guard and calls save. There is one edge case: save without a target has to return a ready future holding false. The view then only calls setTarget(this, this). Tests should pin down three things. The slots must be no-ops once the view has been destroyed. keepUnsavedEdits must return true when the state is not dirty. Reset and prepare must drop the target.